When a menu is saved, only the first ten checked entries of the top level and of each submenu reach menu.xml. The rest are quietly dropped, and the warning implies the phone will skip them. Users lose entries they ticked, and a package with more than ten per level cannot round-trip through the editor. Every checked entry should be written in tree order. The existing "More than ten …" warnings should still appear: for more than ten checked top-level entries, and for any submenu holding more than ten entries, checked or not. Pictures of every written entry must be checked before the write.

Today the writer funnels every level through writtenEntries. For a holder, it collects children that pass isWritten, stops at AskelMenuNames::kEntriesPerLevel, and raises a heldBack flag when it stops early. writeMenu uses it for the root with m_heldBackTopLevel, writeItem uses it for submenu children with m_heldBackInSubmenu, and addRefused uses the same capped list when hunting for pictures that cannot ship. The cap is in the writer itself. The truncation users see is the intended behaviour of this code, and only removing the cap fixes it.

I drop writtenEntries entirely and loop over all children directly in writeMenu, writeItem and addRefused. addRefused keeps its own isWritten filter. writeMenu and writeItem simply hand every child to writeItem, so I need to confirm that writeItem already declines unchecked entries. Otherwise unchecked entries would start appearing in the file. With the cap gone, AskelMenuNames is no longer needed here. I keep the number ten as a class constant, kEntriesTheBoxCounts, because it now only decides whether the user sees a box, not what is written.

The two flags change meaning, so I rename them to manyAtTopLevel and manyInSubmenu. The header comment and accessors must follow, and so must whatever caller reads heldBackTopLevel/heldBackInSubmenu to show the questions. That caller needs a look elsewhere. The top-level flag counts checked root children and fires when there are more than ten, so exactly ten stays silent. The submenu flag fires when a submenu's childCount exceeds ten, counting unchecked children too. I set it inside the kSubmenu branch of writeItem, so it probably only trips for submenus that are actually written. I also reset it at the start of writeMenu so it does not stick across writes. Counting rather than capping keeps the boxes independent of what gets written.

I considered keeping a helper that returns the whole written list. But addRefused still filters with isWritten, and writeMenu and writeItem hand every child to writeItem, so a helper that only filters adds nothing. Also, the two levels now count differently, checked versus all, which a shared helper would obscure.

addRefused must walk every written entry. Otherwise a picture on an eleventh entry would ship unjudged or fail late. The tests should pin down several cases. Eleven checked top-level entries are all written, and the top-level box appears. A submenu with more than ten children but only three checked still raises the submenu box, and only its checked children are written. With ten top-level entries and eleven checked submenu children, all eleven are written and only the submenu box appears. The reader side appears to be dropping its ten-entry limit as well, so a load-then-save round trip of twelve or twenty-five entries per level should keep them all in order.